Today only one copy of the programming window may run per user. A user with two desktop sessions, such as a local one and a remote or virtual one, cannot open the window in the second session. Starting it there only tries to raise the window in the first session, out of sight. A copy should be single per user and per display instead. A second start on the same display should also tell the person who launched it whether the running window answered, rather than ending silently.

At present InstanceName builds the lock and socket name from the application title and the user. SingleInstance takes the lock, listens on that name, and a second copy calls AskFirstToComeForward, which returns nothing. The cause of the problem is that the display plays no part in the name, so two sessions of one user compete for one lock. I add the display to the name through a separate, pure function, DisplayKey(platform, x11Display, waylandDisplay). Its inputs come as parameters so it can be tested without a real environment. An X display has to lose its screen suffix, so ":0" and ":0.1" give the same key. A Wayland display is named by its socket. When no display name is set, the key falls back to the window-system name alone. Tests should pin down exactly these three cases.

For the second copy I make AskFirstToComeForward return whether the first copy took the request, and keep the result in broughtForward_, read through BroughtFirstForward(). The entry point can then print either "already running; brought to the front" or "did not answer" to stderr. It still exits with 0 in both cases. The header comments have to describe the per-display rule. The implementation and the help text, which already says "per user and display", must agree with them.